Dividing a frame or list by an image mishandles missing pixels (NaN, or BLANK in an integer file). Where the divisor image has a NaN, the result gets the zero-division value instead of staying missing. A missing pixel in the image being divided also turns into that value wherever the divisor is 0. Missing data then reappears as an ordinary number, which a later co-addition would treat as real. A missing pixel in either image should give a missing pixel in the quotient. The zero-division value should replace only a present value divided by 0.0 or -0.0.

DivideValues takes the quotient only where b < 0 or b > 0. It writes zeroDivisionValue everywhere else. A NaN fails both comparisons, so a NaN divisor lands in the replacement branch. A NaN in a with a divisor of 0 also does, because the test looks only at b. The SSE2 path builds its mask from _mm_cmplt_pd and _mm_cmpgt_pd and has the same fault. The comments say it outright: "0.0, -0.0 or not-a-number gives zeroDivisionValue".

I want a "missing" test that runs before the usable test. For the scalar tail I check a != a || d != d, and for the vector path I use _mm_cmpunord_pd(a, b). Checking only b would leave the case of a NaN frame pixel over a zero flat. For the missing value I output a + b rather than a fixed quiet NaN, so one operand's own NaN comes through. It is one cheap instruction, and the ordinary quotient path keeps its bits unchanged. Both paths have to agree bit for bit, so the vector path blends the add result in through the mask, the same way it already blends the replacement. The compiler still does not vectorise the scalar loop, so I keep the intrinsics.

The doc comments for DivideValues, CombineWithImageB and the job's zeroDivisionValue field must drop "or NaN". A list test should use a NaN frame and a BLANK integer frame against a flat holding 0, -0, NaN and ordinary values. It should check that NaN stays NaN, that 0 and -0 still give the zero-division value, and that other pixels divide normally. An odd pixel count would probably be worth adding so the scalar tail is covered as well.